The day's menu call (GetCardadia) builds two full in-memory packets and then serialises them, even though it sends nothing but JSON. The history row text also goes through QJsonDocument. Both should write JSON directly as rows are read. Number formatting and the history's stored form must stay the same.

Right now GetCardadia runs its query, fills a TDataPacket with packetFromQuery, runs planningParams for a second packet, and returns the pair. The server then turns that into JSON, so every row is copied once more than it needs to be. rowJson in the history code builds a QJsonObject and calls toJson, and this header's appendPacketJson only takes a finished TDataPacket. I'll add an overload that takes the field list plus a Statement and writes each row as it steps through. Then GetCardadiaJson can write "[packet,packet]" straight into one buffer, and GetCardadia just parses that back. Keeping a single writer means the two forms cannot drift apart.

For numbers, I'm taking the whole-number fast path out of appendValue and turning it into appendJsonNumber with a limit. Packets pass 1e15, as they do now. rowJson passes 2^53, since that is where the existing stored history probably switches forms under Qt's writer. It also has to emit members in name order (def.byName) and write dates with isoDate. Non-finite values become null. Tests should compare the new rowJson against the old QJsonDocument output for whole numbers near 2^53, for fractions and negatives, and for key order. They should also check that GetCardadia gives the same packets as before, including when there are zero rows.